Once the program has played any sound, a logout (SIGTERM), a lost terminal (SIGHUP) or Ctrl+C (SIGINT) no longer ends it. Those signals should always close the program as its close button does: exit status 0, settings saved, preview folder removed.

SdlWaveDevice::Open takes g_sdlLock and calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time sound is played. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn the signals into SDL quit events. This program never reads SDL's event queue, so the quit events sit unread. The program's own handling for those signals is probably replaced at that point, so after the first sound the program stops ending on them. Before any sound, the program's own close path runs and it ends normally.

The fix that fits is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call and inside the same lock. That way SDL never installs its handlers. Polling SDL events and forwarding SDL_QUIT would be the other route, but it needs an event loop that the program doesn't have. Restoring the handlers after init would be fragile. The hint has to be set before SDL_InitSubSystem or it has no effect. Setting it again on each Open is harmless.

A test should send SIGTERM both before and after sound has actually reached SDL, SIGINT after it and SIGHUP before it (the disk audio driver works for this). In every case it should check for exit status 0, saved settings and a removed preview folder.